The contour-graph tests spread their setup over many one-assignment-per-line statements. The record fields in the Chart fixture, the axes helper and the per-row record in the RefusedGridsAndWhatIsDrawn test each take eight or so lines, and single-statement if bodies take three. The other graph test files are being tightened the same way, and this file should match them. Setup should read as a few dense lines so the assertions stand out. The tests must keep setting exactly the same fields to the same values and check exactly the same things, with no change in coverage.

Today the Chart constructor assigns hDC, pWindowRect, pZData, XMax, YMax, NumContours, bShowGrid and pGraphColors one per line before LegendStyle. The axes helper sets AxesLeft, AxesTop, AxesRight and AxesBottom across a braced multi-line body. The table-driven RefusedGridsAndWhatIsDrawn test fills a fresh zGraphStruct the same long way, and it wraps its single EXPECT_EQ on the message box text in a three-line if block. None of this is wrong. It is only long, and the sibling test files are moving to grouped assignments with the comma operator and one-line if bodies.

I will join related assignments into two lines. Pointers and colors go on one line, and dimensions, contour count and grid flag go on the other. In the refused-grid test, LegendStyle moves into the first line. I am keeping separate statements rather than designated or aggregate initialisers. The Chart fixture assigns into an existing member, and zGraphStruct's field order is not something I want to rely on. The comma operator evaluates left to right, and the only initialiser with any cost is grid.data() or values.data(), which does not depend on the other fields. So the final field values are the same. The chained AxesLeft = AxesTop = 0 stays as it is, needing no parentheses under the comma operator because assignment binds tighter. For the one-line if, I keep the braces, matching the sibling files.

Nothing else needs to change, because this is a pure reformat. The check is that every test still passes unchanged: the same GDI object counts, the same message box expectations and the same line counts. That shows no field was dropped or mistyped while merging. Other test files that still use the long style probably want the same treatment, and I'll look at them.